Background removal converts every picture by way of a generic QImage conversion before handing it to OpenCV. For photographs, which decode to opaque 32-bit pixels, that conversion is needlessly slow. The opaque 32-bit case should get faster, and the subject mask must stay exactly the same whatever pixel format the picture arrives in, including alpha and packed 24-bit formats.

Right now toBgr always calls convertToFormat(Format_BGR888) and wraps the result in a CV_8UC3 Mat. Most inputs are photographs decoded as Format_RGB32, and on little-endian machines those bytes already sit in memory as B, G, R, 255. I can wrap the QImage's bits directly as a CV_8UC4 view, passing bytesPerLine as the step, and let cvtColor with COLOR_BGRA2BGR drop the fourth byte. That is probably much cheaper than Qt's conversion. I only want this path under Q_BYTE_ORDER == Q_LITTLE_ENDIAN, because the byte order flips on big-endian. I also limit it to exactly RGB32. ARGB32 and premultiplied formats keep the existing conversion, so their alpha handling stays Qt's job. cvtColor writes a fresh Mat, so nothing keeps pointing into the QImage after it returns.

The test has to prove the fast path and the general path give identical results. So I take a real cutout photo, scale it to an odd width of 301 so that packed 24-bit rows carry padding, and convert it to RGB32. I check that its mask still reaches at least 0.85 IoU against the truth. Then I require the mask to be exactly equal for ARGB32, ARGB32_Premultiplied, RGB888, BGR888 and RGBX8888.